When the uninstaller is copied out of the install package, a package shorter than the stub size it claims probably leaves the copy waiting forever for bytes that never come, and nothing covers the case where no read buffer is handed over. The copy should end with a failure as soon as a read delivers nothing, leave both files closed, and refuse to start at all without a buffer. A truncated or damaged package must then fail the install instead of hanging it.

CopyUninstaller takes the open package, a read buffer, the stub length, a target path and an output file. It copies the stub in chunks until it has moved the full length. The loop seems to count only the bytes still owed. If the package ends early, every further read returns zero, that count never shrinks, and the loop spins. The fix is to treat a read that delivers nothing as the end and report failure. I prefer this to checking the package length against the stub size before starting, because a zero read is the one signal that catches every way the data can run short. A null buffer should return false before the target is created, so no empty copy is left behind. On the short-read path, the bytes already read should still be in the target. Both the package and the output file must be closed whichever way the copy ends.

The function has to be reachable from the tests, so the test file includes engine/registration.h. Other callers of the function still need a look, to confirm they handle a false return. I will add two tests. The first writes a 1000-byte source, asks for 5000, and checks the return is false, the target holds exactly those 1000 bytes, and both files report closed. The buffer there is 65537 bytes, larger than the source. The second passes nullptr as the buffer and checks the return is false and no target file exists.